Reading a large OpenFOAM case copies every file whole into a string before parsing, so each mesh and field file costs a full extra buffer in memory and the time to fill it. Case files should be parsed straight from their bytes, without that copy, to keep big cases fast and light.

Today the Source read callback fills a std::string with the whole file. That string is passed by value through decompressIfNeeded into File, which keeps it as m_text. For an uncompressed polyMesh file of gigabytes this means a heap buffer the size of the file, allocated and filled just so the parser can scan it once. I want the callback to hand back a view of the bytes plus whatever keeps them alive: a shared_ptr<void const> owner and a string_view. A file on disk can then be memory-mapped and read in place. Gzip output or a string built in memory can be a shared string held by the same owner. A type-erased owner fits both cases and keeps the public header free of mmap details.

Because Source::read changes its signature, every producer has to change with it. That covers the folder reader, which maps files and falls back to the checked regular-file read for empty or special files, and probably any in-memory source or tests. File must keep the owner for as long as its view is used, and decompressIfNeeded must return the input unchanged when there is no gzip header. Places that took substrings of m_text now need an explicit std::string. Tests should cover plain, gzipped and empty files, and an in-memory source whose string outlives the callback only through the owner.